Entry points that take typed extension objects do not check the class of their arguments, so a wrong object can reach code that assumes a specific layout. Wrong classes should be rejected up front with a clear TypeError that names the argument, the expected type and the type actually given. Subclasses should be accepted, and None where it is allowed.

The helpers in the kavri namespace already cover binding fast-call arguments (bind_fast_args) and raising count errors (raise_arg_count), but nothing checks an argument's class. Each entry point would otherwise repeat its own test and its own error text. I want one shared check returning 0 or -1, matching the existing convention. It uses PyObject_TypeCheck rather than an exact Py_TYPE comparison, so subclasses pass. A none_ok flag lets optional arguments accept Py_None before any type test. A null expected type object probably means module setup went wrong, not that the caller passed a bad argument. So it gets a SystemError instead of a crash on dereference.

The message is "Argument '<name>' has incorrect type (expected X, got Y)". Each %s is capped with %.200s. The declaration goes into the header beside raise_arg_count. Call sites in the entry points still need wiring up. Tests should pin down these cases:
- an exact instance passes
- a subclass instance passes
- None passes only when none_ok is set
- a wrong type raises TypeError with the argument name and both type names in the message
- a null expected type raises SystemError